The Help window always opens at 960 by 680, whatever the screen. On a small screen, such as 800 by 600, part of the window, its frame or its buttons ends up off screen. The window should open no larger than the screen's work area allows, frame included, so it is seen whole.

Right now the frmHelp constructor calls resize(960, 680) unconditionally. The platform geometry code already knows how to fit a size to the work area: setMinimumSizeOnScreen bounds a minimum by workArea(window).size() shrunk by frameMargins(window). I want that same bounding for an ordinary wanted size, not a minimum. So I pull the clamping out into a small helper that takes the inner size and returns it bounded to the work area less the frame. Then setMinimumSizeOnScreen calls it, and so does frmHelp. I bound the size rather than setting a minimum so the window can still shrink and a large screen still gets the full 960 by 680. frmSysInfo computes its size from its text and caps it at 1000 by 700, which can also be too big, so it goes through the same helper.

The test opens Help from the menu on the offscreen platform's 800 by 600 screen. It should check that the frame geometry, not just the client size, fits inside the available geometry, because the frame margins are exactly what a naive clamp would forget.